The configuration screen's class exposes too much and types too little. Its working state (the loading flag, the snapshot used to detect unsaved edits, and the chosen log level and shutdown type) sits in public fields. The two choices are held as raw small integers, where 0 means "none chosen". Helpers that only the screen itself uses are public too. I want the screen to keep its state private. The list choices should be held as the settings' own log-level and shutdown-type values. The start-at-time tick handler should be named for "activate at time", like the rest of the program. Only what the front end and tests call should stay public. This makes misuse and wrong codes harder.

Right now ConfigScreen keeps `loading`, `workingLogLevel`, `workingShutType` and `referenceSnapshot` as public members. The two working choices are `int16_t` codes: 1 None, 2 Normal, 3 Full for the log, and 1..6 for the shutdown type, with 0 meaning nothing chosen. Those codes come from the list tables, which pair each item's text with an `int16_t` code. A lookup turns a text into an optional code, and `ListCode` turns an enum into its 1-based number. So the screen stores file codes where it means enum values. Every reader has to remember the offset and the 0 sentinel.

I'll make the list tables generic over the enum, so each item carries its `ShutdownType` or `LogLevel` directly. The screen then holds `workingLogLevel_` and `workingShutType_` as those enums, defaulting to `LogLevel::Normal` and `ShutdownType::PowerOff`. The `+1` counting then lives in one place, where the configuration file's code is produced. I prefer this to keeping the integers and wrapping them in checks. It removes the "none chosen" state instead of guarding it everywhere. The catch is that an unknown item text no longer produces a 0. The text-to-value lookup still returns an empty optional for such text, so `OnShutdownTypeChosen` and `OnLogLevelChosen` must decide what to do then. Keeping the previous working value is probably right. I need to confirm that Save never relied on 0 to mean "leave unchanged".

The other half is visibility. `EnableFields`, `UpdateLabels`, `UpdateTooltips`, `ReadShutType` and `FieldSnapshot` only serve the screen's own flow, so they become private next to `ReadLogLevel` and the rest. `ClearHighlights` disappears from the class declaration, so wherever it is defined and called needs a look. `LoadFields`, `ValidateFields` and `Input` stay public because the front end and tests drive them, and each gets a comment saying what it does. The state members gain trailing underscores to match `p_`, `host_` and `reportSetupFault_`. Every use in the source file has to follow. `OnStartAtTimeTicked` becomes `OnActivateAtTimeTicked`, so the front end's binding must be renamed too. The includes get sorted.

Tests should check four things. Choosing each list text yields the matching enum value. Loading fields from settings selects the right item text. Save writes the 1-based code for each value. An unrecognised item text leaves the working choice unchanged. The unsaved-change detection also needs checking: edit a field, compare the snapshot, then save and see it match again.